Reference cycles (a vector holding itself, a lambda capturing its own variable) are freed only between top-level runs or when the engine is destroyed. A long-running script that keeps creating cycles therefore grows memory without bound until it returns. Cycles should also be reclaimed while a script runs, at a pace that stays cheap even when a great deal of data is live.

Today BoxTracker::collect runs only from enter_new, once tracker.size() reaches collect_at_, and from the Interp destructor. Its comment says it is safe only while no evaluation runs. Within a single long run nothing ever collects. The rescheduling rule, max(4096, 2 * size), also ignores how much work the collection actually did. I want collection to happen during evaluation as well, from count_step, which already runs on every loop turn and call. That means restating what makes collection safe: every value in use has to be held by a counted reference (a Value or shared pointer, which includes frames, arguments and temporaries) or be reachable from one. A plain pointer alone does not keep a value. Whether the evaluator's retired overload lists can be dropped under that rule still needs a look.

collect should also return how many values it looked at in what is live. The next collection can then wait for that many new boxes, so the cost of scanning the live set is spread across the boxes allocated in between. A host destructor run by the collector may call back into the engine, so re-entry has to be guarded. The collector must also keep a character reference's string, because the string can outlive the reference box. Tests need a way to set a small collection interval and should confirm that cycles built inside one long loop are freed during that same run.